The Win32 tray component reaches its module state only through a process-wide singleton. That state covers the callback window, the id registry and the message dispatch. Because of this, a second module with its own id sequence cannot exist. Tests cannot give each case a fresh module whose ids start at 1, and the program cannot decide for itself when the module is created and destroyed. The Qt side is moving the same way. The caller, such as the form window, should hand the tray component the module it belongs to, and the callback window should send its messages to that module.

Today `TrayModule::Instance()` returns a function-local static, and every path in this file goes through it. The `TTaskTrayMini` constructor uses it to register and to make sure the callback window exists, the destructor uses it to forget the id, and `SetIcon` uses it to fetch the window handle for the record. The hardest part is `CallbackWindowProc`. It is a free window procedure, so it has no object of its own, and it calls `Instance()` both for `kTrayCallbackMessage` and for `WM_DESTROY`. That procedure is the one coupling I can't remove simply by passing a reference down through the constructor. The window procedure needs some other way to learn which module owns the window.

The Qt side already handles this: `TMyCallback` is built with a pointer to its module, and the module clears that pointer when it goes away. Win32 can't do it as a constructor argument because the window is created by `CreateWindowExW`. The usual way is to pass the module as the creation parameter. In `WM_NCCREATE` I store `CREATESTRUCTW::lpCreateParams` in `GWLP_USERDATA`, and on every message I read it back. I considered keeping a global map from HWND to module, but it adds state to keep in sync and still leaves the window procedure looking things up globally. `GWLP_USERDATA` keeps the link on the window itself. `TMyCallback::Create` therefore takes a `TrayModule&` and passes its address, and `CallbackWindowFor` passes `*this`.

Edge cases. A few messages can reach the procedure before `WM_NCCREATE`, `WM_GETMINMAXINFO` for example, and at that point the user data is still zero. So both dispatch sites check for null and do nothing when it is, instead of dereferencing it. `WM_DESTROY` still reaches the module through the stored pointer and calls `CallbackWindowDestroyed(window)`, so the module sees its cached handle go away the same as before. One thing I can't check from here is the module being destroyed before its callback window. Qt clears the back-pointer in its destructor. Whether the Win32 `TrayModule` destructor does something similar, such as destroying the window or clearing the user data, still needs a look.

Everything else follows from this. `TTaskTrayMini` takes `TrayModule&` next to the owner HWND and keeps it as `module_`, declared after `owner_` so that `icon_id_(module.Register(this))` runs in the order I expect. The header needs the new member and the new constructor signature, and `Instance()` goes away. The form window now takes `TrayModule& tray` and passes it along. Whatever creates the form, probably the program's entry point, has to create one module and keep it alive longer than the form. That call site still needs a look.

A test should build its own `TrayModule`, create two components, and confirm their ids are 1 and 2. A second module in the same process should start again at 1. Posting `kTrayCallbackMessage` to the callback window with a component's id should reach that component's mouse handler through the stored module and not through any global one. Destroying the owner window should set the module's callback window back to null, so that the next `CallbackWindowFor` creates a new one.